The lat/lon grid drawer passes whatever decimal count is stored in the grid settings straight to the label writer. The menu only offers 0 to 4, but a caller can store anything, for example 2147483647 or -1. Out-of-range values should be treated as the nearest valid count, so labels stay sensible instead of the writer working from an absurd width.

In drawllgrid, the four label loops for south, north, east and west hand g.ndec directly to p.label. The label writer counts its width from that value. A stored value near 2^31 therefore leads to an enormous width, and a negative one is not something the menu ever produces. The function already clamps npgrid and nptick to 1..max_line_steps near the top for the same reason, so I follow that pattern. I clamp g.ndec to 0..4 once into a local ndec and pass the local to all four calls. I prefer this to guarding inside the label writer, because the 0..4 range belongs to this menu's grid settings and the other clamps already live here. I clamp rather than reject because the surrounding code treats out-of-range stored counts by bounding them, not by reporting them.

The test should store 2147483647, 7 and -1 in turn, draw, and check the first text element, which is the east meridian label at 10 degrees. The two large values should give "10.0000", the four-decimal form. The value -1 should give "10.", the zero-decimal form.